The pipeline's normal deploy path and the rollback path each build their own deploy request, field by field, from the app's settings, env, hosts and TLS decision. The two copies are identical today, but nothing keeps them identical. If a field is added or mapped differently in one place and not the other, a rollback will quietly deploy the app with different settings than a regular deploy would. We want one shared definition of how that request is filled, so both paths always agree.

Right now Rollback and Pipeline::runE both write out a full deploy::Spec with designated initializers. Each sets App, Image, Port, Env, AppsDomain, Domains, TLS, HealthPath, MemoryMB, PidsLimit, Worker and CustomCert from the same sources: the DeploySettings, the env map, cfg.AppsDomain, the hosts vector and the TLSDecision returned by decideTLS. The only visible difference is that runE computes Worker from a local `worker` bool, which it reuses later to skip the DNS step. Rollback compares settings->Kind to "worker" inline. The result is the same either way, but it shows how easily the two copies can drift apart.

I'll add one free function in the pipeline namespace. It takes the app name, the run image, the settings, the env, the apps domain, the hosts and the TLSDecision, and it returns the filled Spec. I'll declare it in the header next to decideTLS, because both call sites already depend on that header. The header needs <map> and the deploy spec header for that. I'm passing the inputs in, rather than handing over the whole config or reading state inside the function, because the two callers fetch those values at different times and handle errors differently. Keeping the function pure means it only does the mapping. Worker gets derived from settings.Kind inside the function. runE still keeps its own `worker` bool for the later DNS check.

A test should build a Spec from known settings and check every field against its source. It should include both a "worker" kind and a non-worker kind, and it should check that CustomCert and TLS come through from the TLSDecision unchanged. Rollback and the normal deploy should send identical specs for the same inputs.